Three problems in the DXF support need fixing.

First, a text value that holds a backslash is written unchanged, so other readers can take it for an escape and show the wrong text. A backslash or DEL should come back from any reader as the character it was.

Second, the reader quietly accepts a file that is cut off before its EOF object. Such a file should be refused.

Third, the rules that turn the host's colour, width and line-type numbers into DXF groups and back are spread between the shared helpers, the writer and the reader. They should live in one place that both sides use, so that a round trip keeps the host's numbers.

The shared header currently holds four kinds of things. The first is the palette helpers. The second is `lineweight_of` and a `Numbers` class that turns lineweights and 24-bit colours back into table entries, and it relies on a private `distance2`. The third is the names the tables may hold, and the fourth is the text notations. The writer keeps its own `numbers_`, its own `index_of` cache and an `alignment` helper. The reader keeps its own `numbers_` and a separate `ltypes_` map that it fills from the extended data of LTYPE entries. So the mapping between the host's numbers and DXF is split across three files. I want to gather it into its own header that both sides include, holding a single mapping object (`mapping_`) built from the Drawing. The reader's line types would go through it too, via something like `add_line_type`. This header then no longer needs <array>, <unordered_map> or the drawing header. Nearest-colour lookups against the drawing's table will still be needed there, so I make the colour metric public as `colour_distance` instead of copying it. `nearest_index` switches to it as well.

For text, `put_text` currently lets every byte from 0x20 up to, but not including, 0x7F through unchanged, except '^' and '%'. That means a backslash is written raw. I will take '\\' out of that plain range too and write it as \U+005C. DEL, which is already outside the plain range, I want written as \U+007F. The reader already understands \U+XXXX, so this needs no new syntax on the way back. I document `decode_text` as turning bytes that are not valid UTF-8 into U+FFFD, so both directions give the same guarantee.

In the reader, `run` currently breaks out of its loop whenever `next_object` returns false, and returns whatever it has read so far. It also has a special skip loop for the rest of the HEADER section. I will route every advance through a `next_or_fail` that throws "the file ends before its EOF", and return only when the object type is EOF. The same applies inside `tables()`. The over-long line message becomes a shared `kTooLong` text. The entity loop and any other loop that calls `next_object` still needs a look, to check it does not silently stop at the end of the input.

Tests should check the following. A backslash and a DEL written by `put_text` come out as \U+005C and \U+007F and decode back to the same text. "%%" and '^' still round-trip. Invalid UTF-8 in a value decodes to U+FFFD. Files cut inside HEADER, TABLES or ENTITIES, or right after an ENDSEC, raise a `ReadError`. A drawing with custom colours, widths and line types reads back with the same host numbers.